The AVI reader can only be opened from a path on disk, so tests, fuzzing and callers that already hold the bytes must write a temporary file first. It also commits a 1 MiB buffer at open. A chunk header can claim any size up to the chunk limit, and the reader grows its buffer to that size before it knows whether the input holds those bytes. I want the reader to open from a caller-owned memory buffer as well as from a path, with identical parsing and frames either way. Buffer growth should follow only what the input actually contains.

Today `Open` builds the reader with nothrow new and resizes `buffer_`, a `std::vector`, to `kInitialBuffer` inside a try/catch. It then opens a `plat::FileStream` through `plat::NativePath` and runs `WalkHeader`, deleting the reader by hand on each failure path. `ReadPayload` grows the vector to the padded chunk size in another try/catch. Nothing checks whether the file holds that many bytes, so a small file can force a large allocation. Every seek in the walker, the index scan and `Seek` names `plat::SeekFrom::kBegin`. The parser is therefore tied to one concrete file type, even though it only ever needs absolute seeks, reads, `Tell` and a size.

My plan is to replace the file member with a small input type that is opened either from a path or from a pointer and length, and exposes exactly those operations. The vector becomes a buffer type with a fallible `Reserve`. The recorded-stream reader has the same shape, so it gets the same treatment and both share the input and buffer types from one header. Making every `Seek` take just a position reads better than repeating the origin everywhere. The alternative is a virtual stream interface or a second reader class for memory. That would duplicate `WalkHeader`, `WalkChunk` and the rest, or add an abstraction for a two-way choice. One input object that switches on its source keeps the parser untouched.

Both entry points should share one `Start` step that walks the header and sets `formatName` to "avi". `Open` adds the path copy afterwards, because only a file has a path. Holding the new reader in a `std::unique_ptr` until success removes the hand-written deletes. It also means an allocation failure in the input or buffer can no longer leak.

The memory entry takes no ownership, and the header comment needs to say that the caller keeps the bytes alive until Close. The empty-path check belongs to `Open` only. A null or zero-length buffer in the memory entry should simply fail in `WalkHeader` once its reads come up short, and a test should confirm that. With the memory source, `fileInfo_.path` stays as the constructor leaves it, probably empty.

In `ReadPayload` I will reject a size larger than `Size() - Tell()` before reserving anything. The check compares the unpadded size, so a final chunk that is missing only its pad byte is still accepted, as the existing `got >= size` rule intends. When this fails, `ReadChunk` already seeks back to the chunk start and returns 1, so a truncated tail behaves as before, just without the allocation. The 1 MiB initial buffer and its constant go away, and the buffer grows on first use. The `<string>` and `platform/file.h` includes are no longer needed, and `<memory>` is needed instead.

Tests should open the same AVI bytes from a file and from memory, then check that `fileInfo_`, the frame sequence with timestamps and stream numbers, and index seeking all match. A second case should use a chunk whose header claims close to `kMaxChunk` in a tiny input. The read should fail cleanly and leave the position at the chunk start. A last-chunk-without-pad case should still yield its frame. Empty and garbage memory buffers should return null from the memory entry.